While the vertical scrollbar thumb is dragged, the editor does not show where the drag has got to. It should show a small hint window beside the vertical bar with the top line ("Top Line: N"), in the configured hint colour. The window should follow the thumb and disappear when the drag ends. The Qt host cannot show such a window today, so the editor's eoShowScrollHint option does nothing there. Long hint text should wrap to a given width rather than overflow.

The host interface the editor talks to can resize the client area, report the pointer and paint outside a paint pass. It has no way to measure or show a floating hint window. I am giving it HintSize, ShowHint and HideHint with do-nothing defaults, so hosts that don't support hints stay silent. The test host records the text, colour and rect, and the editor decides placement through ShowScrollHint. On the Qt side, ControlHostWidget has to implement all three.

I'll back the hint with a lazily created QLabel that has no parent and the Qt::ToolTip flag, so it floats above everything. It isn't owned by the widget, so the destructor has to delete it. PrepareHint is shared by measuring and showing. It sets the text with word wrap off, and if the natural width exceeds maxWidth it turns wrapping on and fixes the width. Otherwise it clears any earlier fixed width, so a short hint after a long one doesn't stay wide. HintSize is const but creates the label, so fHint probably needs to be mutable. ShowHint only re-prepares when the text has changed, to avoid re-laying out on every track step. It sets the window colour through the palette with autoFillBackground and maps the client rect to global coordinates with mapToGlobal on fSurface. HideHint only hides the label, so it can be reused.

The Qt test should fill many lines, show the host and scroll with scTrack to 120. It should then check that the label is visible with the text "Top Line: 120" and that its right edge sits 4 pixels in from the surface's right edge. After scEndScroll the label should be hidden. For the test to reach the label, the host probably needs a HintWindow accessor.